Edited campaigns sometimes seem to vanish or come back stale. Saving picks the installation folder or the user's folder by whether the install can be written, but loading prefers the user's file whenever it exists, so the two can disagree. Campaigns should be read from and written to one place, next to the settings. Separately, player names loaded from the settings can be longer than the screens show and should be cut on load.

Today `SaveCampaigns` writes `kCampaignFile` relative to the working folder when `IsFolderWritable(".")` holds, and otherwise writes `UserCampaignFile()`, which it derives from `SettingsFileName(Name, false, System())`. `LoadCampaigns` takes that user file whenever it exists. So on a writable install, a leftover user file hides every later save. Patching both branches would keep two rules in step. I would rather have one function, `CampaignFile()`, that places the file beside `IniFileName`. That file already sits in the installation folder when this user may write there and in the user's folder otherwise, so load and save agree by construction. Loading still falls back to the installed `kCampaignFile` until the editor has written this file. If `IniFileName` has no parent path, the folder is empty, and I skip `create_directories` so it is not called on an empty path.

For names, I override `LoadConfig`. It calls the base first, then passes each slot's `Name` option through `CleanName` with `kPlayerNameLength`, and writes the value back only when it changed. The header comments need updating to match. Tests should pin down three things: an over-long name in the settings comes back cut, a campaign saved and then loaded round-trips through the same path, and the installed file is read when no saved file exists yet.